Several source files, including the task routines that start a new day, convert logs, import log files and generate a demo day, no longer match the project's formatter style. Some lines run past the column limit, one argument list is wrapped by hand, and elsewhere there are an unsorted include and misaligned trailing comments. Running the formatter over the tree now produces unrelated changes, which clutters real reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to how the code behaves.

In this file a few statements are longer than the formatter's column limit. In begin_new_day, the check of store::isValidDatestring sits on one line with its throw of std::invalid_argument. Task_Logfile does the same with the throw when there is no converted data. In Task_LogfilesImport_FromPath, the progress lambda passed to man.ImportLogfile is aligned under the opening parenthesis. In Task_DemoDay, the ScratchFolder initializer is one long expression. Each of these either goes past the limit or is wrapped differently from how the formatter would wrap it.

The fix is to let the formatter rewrap these lines rather than rewrite the logic. Each throw moves to its own indented line under the if, with no braces, which matches how other if/throw pairs in the code are laid out. For the ImportLogfile call, the formatter breaks after "auto r =" and keeps the lambda attached to the last argument with a normal body indent. I considered reshaping the code by hand, for example by pulling the lambda into a named local. That would be a real edit in a change that should only touch layout, so I am leaving structure alone. The ScratchFolder path expression breaks before the "demo_day_" suffix part.

Nothing here should change meaning. The conditions, the messages passed to fmt::format, the lambda's captures and body, and the use of std::max to keep the shown progress from going backwards all stay as they are. I do need to check that no token moves across a statement boundary. The unbraced if with the throw on the next line is the one place where a careless hand edit could go wrong. The same pass covers the other files: wrapping long throws, a long for-range list and registration calls; expanding a one-line lambda and realigning a path conditional; reflowing a header comment; realigning trailing member comments; and moving csignal after chrono so the includes stay sorted.

To pin this down, running the formatter in check mode over the touched files should report nothing. The project should build, and the existing tests should pass unchanged, since only whitespace and line breaks differ.